The gpsd reply parser has two entry points. One reads the DEVICES line as the connection hands it over. The other takes a whole multi-line reply, banner included, and is kept mostly for tests and the fuzzer. This means the tests and the fuzzer exercise a path the program may not use. They should cover only the per-line reading the program actually does.

The fuzz entry currently gives the whole input to parseGpsdDevices first. It checks that every device path it returns passes isSafeDevicePath. Then it splits the input on '\n' and feeds each line to readGpsdWatchLine. The header also declares readGpsdDevicesLine, the per-line reader. Its comment suggests the program uses it on each line it reads, which still needs a check against the callers. The whole-reply parser, which looks for the first complete DEVICES line after the VERSION banner in CR LF text, probably adds nothing but a second way in. Since the whole-reply function is going away from the header, the fuzzer has to stop calling it.

I am moving the device check into the existing line loop, so each line goes through readGpsdDevicesLine as well as the watch reader. Both readers now see the same line slices, and the abort on an unsafe path is unchanged. The fuzzer's comment should drop "and the whole reply at once". Lines split on '\n' can keep a trailing '\r', which the line reader presumably tolerates. The fuzzer will probe that.

The unit cases need the same conversion. Each should give a single line, without the banner and without CR LF, and should still pin the path, open and GPS-seen results, including the empty device list.